When a REMS frame, or the CRC after it, breaks off partway through the write to the printer, the driver ends the command with a communication error, sends a break and resets the link. Nothing yet confirms that the next REMS command then reaches the printer as a clean, complete frame, with no leftover bytes from the broken write and no stale framing or CRC state. I want that behaviour covered by a regression test, so a later change to the write or recovery path cannot quietly corrupt the first command sent after a fault.

The FailurePaths tests already cover PRT commands whose writes fail, for example checking that a re-sent frame starts from its first bytes. REMS commands are not covered. After a broken write, the driver should report PRT_COMM_ERROR and perform one link reset. Whether the write path carries partial-frame state over the reset, such as a half-fed CRC, a resume offset or a wrong control byte, probably depends on code in other files. I need to check it there, and the test is what pins the behaviour down.

I'll use the existing Rig. Each case injects a WriteFault, arranges for the link reset to be answered, and expects the first rems_command to return PRT_COMM_ERROR with link_resets() rising by exactly one over resets_before. There are two cases. In the first, the 11-byte frame write passes 5 bytes and then breaks. In the second, the 2-byte CRC write passes 1 byte and then breaks. A break inside the payload and a break inside the CRC are different paths, so both deserve coverage. After the reset I clear prt_por_mark, rems_por_mark and rems_por_flag, so the power-on statuses count as collected and the second command isn't diverted into status collection. Then I let data frames complete, expect the second rems_command to return 0, and settle.

The assertion is that frames_sent() holds exactly one frame, meaning only the second command's frame came through whole, and that this frame is 13 bytes long. The control byte's sequence and echo bits can legitimately differ after a reset, so I won't hardcode that byte. Instead I check that f[6] masked with 0xCF equals 0xCE, which marks a last frame. I then rebuild the expected bytes around the observed control byte: the lead-in, the length, unit 2, the control byte, and the command.

I compute the CRC with prt::emu::crc16_x25 and append it low byte first. Computing it rather than pasting a constant keeps the expected value correct whatever control byte appears. This means the test file needs to include emulator/frame.h. Checking the whole frame for equality catches stray leftover bytes, a stale CRC, and a corrupted payload in a single assertion.